In the settings window, the two password boxes show a new password in plain text while it is being typed. That exposes it to anyone looking at the screen. The boxes should keep the password hidden at all times. A new password should be typed twice, and the two entries must match. If they do not, the whole form is refused and the message names which password is wrong. After a successful "更新", the window should also say what was saved, including whether a password was changed.

Today each password box uses PasswordEchoOnEdit. The comment there says the point is to let the user see a new password so they do not mistype it unseen, at the cost of showing it in clear while typing. SettingsForm carries only newAdminPass and newUserPass. An empty box keeps the stored password. storeSettingsForm takes whatever is typed, hashes it and writes pass.dat, with no second check. Once the echo is Password all the time, a typo would silently lock the administrator out. So hiding the text only works if something else catches the error.

I could add a "show password" toggle instead. Double entry is the usual answer and keeps the boxes hidden with no extra state. So I add confirmAdminPass and confirmUserPass to SettingsForm, and a second box under each password box on the password tab, with its own placeholder asking for the repetition. The comparison belongs in the model, not the widget, so tests can drive it through storeSettingsForm. adminPassMismatch and userPassMismatch are plain inequality of the new password and its repetition. passwordFormProblem returns a message that names the password, "管理者ﾊﾟｽﾜｰﾄﾞ" or "一般ユーザーのﾊﾟｽﾜｰﾄﾞ", followed by the shared text that the entries do not match. The administrator password is checked first.

Putting the check at the top of formProblem means a mismatch refuses the form whole, the same way an over-long school text or a bad data folder does. None of the other edits, such as a changed period count, are taken. Plain inequality covers the edge cases without special code. If only the repetition is typed and the first box is empty, the two differ and the form is refused, which is correct because the user clearly meant to change something. If the first box is filled and the repetition is cleared, it is refused too. If both are empty, they are equal and the stored password stays, so the "empty keeps the stored one" rule holds.

The user also gets no feedback after saving. I add a status field to SettingsStoreResult and a status bar to the window. When there are no errors, the status says the settings were saved, adds a sentence for each password that was actually changed, and joins them with a space. When a write failed, it says part of the settings could not be saved. A failed write is separate from a refused form: errors then holds the failure, but stored is still true.

In the tests, every existing case that sets newAdminPass or newUserPass must now set the matching confirm field, or it will be refused. This applies to the hashing test, the failed-settings-write test, the failed-password-write test, and the base edit in the refusal loop. The hashing test should also pin the exact status text after an administrator change.

The refusal loop gains four cases: the administrator repetition mistyped, the repetition cleared, the general password mistyped, and only the repetition typed. Each must leave stored false, and the loop's existing checks that nothing was taken still apply. A small standalone test of passwordFormProblem should show three things. An empty form gives no problem. The administrator mismatch message comes first. Once that is fixed, the general-user mismatch is named. It should also confirm that userPassMismatch is true while adminPassMismatch is false.